The core layer shows its own dialogs today. ToolCore, Connection, ProgramRead and Verify each hold a Prompter and put Chinese message text straight into its message calls. Because of this, the command line has to supply a QuietPrompter that swallows every message. The wanted outcome is a core that only reports what happened, such as a lost port, an unconfirmed stop, no controller, or a locked program. Each front end then puts these into its own words. This keeps the window's wording out of the core and lets the CLI react to events rather than silence them.

Right now ToolCore is built with a Prompter reference and passes it on through ctx to Connection, Verify and the other handlers. When the emergency stop gives up, ToolCore calls prompter.message(text::StopUnconfirmed()). When the port is lost without having been reported, it calls message(text::PortError(), Ok, ""). Connection, ProgramRead and Verify work the same way for no controller, no port found, too many lines, a locked program, and a busy or closed port. That puts translated strings and button choices in the core. Because the core wants a Prompter, the CLI has to fake one, and QuietPrompter exists only to throw the messages away. I'll make ToolCore own a Notices member and put it into ctx where the prompter was. Each call site then tells a Notice value. Where there is a count, such as TooManyLines with ReportedLineCount, it goes along with the value. The wording moves to whoever listens. I choose this over leaving Prompter in place with a quieter CLI version, because the core should decide by event and not by text. reportRejectedCount then has no reason to exist.

The conditions must stay exactly as they are. PortLost is told only when !reported, so a failure that has already been reported is not told a second time. StopUnconfirmed comes only from givenUp. The constructor loses its Prompter parameter, and every caller has to be updated, including the Runner in the CLI and probably the main window. The front end still needs to connect to the notices, and that needs a look. A test should check that each path emits exactly one matching notice, and that a port loss that was already reported emits none.